An import of a large PDF that needs OCR gives no sign of life until the whole file is done. The application cannot tell how many pages the file has, which ones are plain text and which need recognition, or how far recognition has got. It should learn this page by page, while the extractor runs, so that it can show real progress on long scanned documents.

Right now `extract` walks every page. A page whose text the document cannot give is skipped with `continue`. A page with non-empty normalized text is kept as is. An empty one goes into `to_recognize` and later through `page_job` on a worker, wrapped in a try that turns `std::bad_alloc` into a failure for that page. None of this is visible outside until the result comes back. I'll hang an optional `PageReports*` on `ExtractOptions` that defaults to null, so existing callers and tests behave the same. The executable sets it from `CORVIA_OCR_PROGRESS`. `extract` then says the page count first, then classifies each page as text or scan during the walk, then reports each recognised page as its job succeeds. Reporting inside the job wrapper, and not after all jobs finish, is what makes it live. I only report when `page_job` returned a value, never on an error or exception.

Pages the document cannot give count as text pages, because no more work will be done on them. That way text plus scan always adds up to the count. Page numbers are one-based and carried as int64, matching `recognition_failed`. The recognised-page report comes from worker threads, so PageReports probably has to serialise its writes, and I still need to check that. Tests should check that the count arrives first, that every page is classified exactly once, that each successful scan page is reported recognised once, and that a null `reports` changes nothing.